On PDF or printed report pages, emoji and other characters the mapped font lacks currently vanish without trace. A colour emoji font has no outlines, so its glyphs disappear from a PDF. Every character on a page should show: as an outline glyph where some font has one, otherwise as a visible replacement character. Screen text should keep its colour emoji.

The font header today offers only MakeFont for the screen and MakePointFont for page fonts, and both map a designed name to an installed family. The test I am adding expects the screen font to list Noto Color Emoji as its fallback and the page font to list Symbola. A colour bitmap font gives a PDF no outlines, so on a page emoji would disappear. Falling back to Symbola on pages covers most emoji with outlines. Swapping the fallback is not enough, though. Newer emoji exist only in the colour font, and private-use characters are in no font at all, and those would still drop out silently.

So I am declaring a function that returns the text with every character that the font and its fallbacks would draw without an outline glyph, or would not draw at all, replaced by U+FFFD. U+FFFD is drawn by an outline font. A text the font's own glyphs cover comes back unchanged. Tests should pin that plain, accented and Arabic text, and emoji Symbola has, stay the same, while U+1F972, U+1FAE0 and U+10FFFD each become one U+FFFD, which means a surrogate pair is replaced as a single character. The report painter will need to call it on page text and keep the result in its fit cache.